On Windows, the shred command's help reads badly. The system-specific pieces (Recycle Bin, registry setting, Ctrl-C, what is never touched) are dropped into the middle of shared sentences, so some lines run past the help's columns and others break short. The text also says "trash" where Windows users expect "Recycle Bin". Each system's help should read as cleanly wrapped, natural text in that system's own words, with paths and limits described accurately.

Right now `CHelpPlaces` holds sentence fragments, and `ShredUsage` splices them into shared text. `m_pszTrash` follows "then empty it: ". `m_pszSetting` sits between "(" and "), else 0.". `m_pszInterrupt` comes before " aborts: ". `m_pszNeverIn` has to end in ", and". `m_pszCopyOnWrite` goes inside a parenthesis. Each fragment only wraps well if its first and last lines happen to fit the shared text around them. Some of the Windows ones do not. For example, "Ctrl-C, Ctrl-Break or closing the console window" followed by " aborts: the file in progress keeps its" makes one line far too long. The never-touched fragment is glued after "theirs too), " on a line that is already long. I could keep tuning each fragment against the shared text, but that coupling will break again whenever either side is reworded.

So I'm making each place a run of whole lines, each wrapped and ending in a line feed. The struct shrinks to `m_pszTrash`, `m_pszSetting`, `m_pszInterrupt` and `m_pszNeverTouched`. The `--recycle-bin` option line, the method-setting sentence, the abort paragraph and the never-touched paragraph now live entirely in the system file. That lets Windows say "Recycle Bin", show X:-prefixed paths, and mention junctions and "root folder of a drive". The copy-on-write list becomes a generic phrase in the shared text, so the ReFS slot goes away. The other system's implementation of `SystemHelpPlaces` still needs the same restructuring, or it won't compile against the new struct. A test should check that every line of `ShredUsage()` stays within the help's column width on each system. It should also check that no place string leaves a partial line, meaning each one ends in a line feed.